The drop-shadow source file does not follow the project's formatting conventions. One include is out of alphabetical order, and a long condition in the shadow host lookup breaks its lines after the || operators instead of before them. It should be brought in line with the formatter so it matches the rest of the code and automated format checks pass.

Two things are off in DropShadow's source. PaintHooks.h sits after the theme/Color include, but it belongs alphabetically right after Appear.h among the design/dress headers. In hostFor, the multi-line if that decides whether an ancestor can host the shadow puts its || operators at the end of the first line. The project style probably puts binary operators at the start of continuation lines instead. I am only reordering and rewrapping here. The condition keeps the same terms in the same order: window, autoFillBackground, WA_OpaquePaintEvent, the hostMark property, and being a scroll area's viewport. Short-circuit evaluation and the returned widget therefore stay exactly as they are.

I am not rewriting the condition into separate checks or a helper. That would be a behavioural-looking change for what is meant to be a pure formatting pass. Header order should not matter, as long as PaintHooks.h is self-contained, which I still need to confirm by building. There is nothing new to test. The existing shadow tests and a clean formatter check are enough.